Under the living-room tree, a small gift's clickable area also covers the strip above it where its bow's loops rise. That strip is as wide as the whole gift. It lies exactly where the gifts behind it and the tree's foot show, so clicks there open the wrong thing. The bow loops above a gift should leave the click to whatever lies beneath.

Today SmallBounds widens the gift's rectangle for its bow on every side. It sets Top to the smaller of 0 and the bow's top, so with a bow the rectangle starts at the bow's top, above the gift (the tests expect Top −8, and in the drawing test 50 − 5). DrawSmallGift returns the same rectangle, and the hit boxes under the tree probably come from it. Because it is one rectangle, lifting its top grabs a band across the gift's full width, where only a narrow bow actually shows. I could use a per-pixel mask or several rectangles. But a rectangle that stops at the gift's top and still stretches sideways and downward for the bow loses only the loops above the gift. Those loops stand over other gifts or the tree, so giving up that small area is the cheaper trade.

I'll drop the Top adjustment and keep the Left, Right and Bottom ones. Then I'll reword the comments on SmallBounds and DrawSmallGift to say "where a click takes it" rather than "what it covers". The geometry tests should pin Top at 0 for bow positions 0 and 100 while Left, Right and Bottom still grow. The drawing test expects Top 50. The living-room test should check pixel by pixel that every shown pixel of a gift opens that gift. The allowed exceptions are the bow loops above a gift and a few corner pixels beside a bow in front.